The simulator search test is meant to run whole searches through the real page fetcher and check the results page byte for byte. Over time it has also picked up narrow cases: thumbnail quoting styles, pages cut off inside an address, a redirected Vantory page that must be skipped, and dropped or failed loads. Those cases belong to the parsers and the fetcher. In a slow end-to-end test they are hard to read and harder to trace when they fail. The test should go back to checking only whole searches against the expected files, with those cases covered where the code lives.

Today SearchSimTest has three groups of slots. The searches slots run a data-driven search against the simulator and compare the written results page with a file under data/, after replacing @HOST@. redirectedVantoryPageIsSkipped checks totals for the "simredirect" and "simredirectkeep" searches. awkwardPages checks the large picture paths pulled from pages with odd quoting, pages cut off inside an address, a dropped connection and a server error. All three share a private run() helper that builds a PageFetcher and a SearchIo, optionally collects status lines, and writes to appFile("results.html").

The last two groups are not really about whole searches. They test how the Vantory and Brinsell parsers handle thumbnails in single quotes or with no quotes, an address with no closing quote, and how the fetcher treats a redirect or a failed load. Checking this through the full simulator means a failure points at the whole pipeline instead of the piece that broke. awkwardPages also needs a fuzzy "..." prefix match because the exact run-on text depends on the markup. I want these cases in the parser and fetcher tests, where they can use small, fixed inputs, and I want the simulator test to keep one job.

Once those slots go, run() has a single caller. I will inline it into searches() rather than keep a helper with an optional status pointer that is always passed now. The status lambda is then always installed and captures seen by reference, and the results path is computed once and shared by runSearch and readFile. While I am in there I will use plain string literals instead of QStringLiteral for the data path, the results file name and the failure message. Before doing that I still need to check that the build does not define QT_NO_CAST_FROM_ASCII and that appFile accepts a plain literal. Otherwise those lines will stop compiling.

Nothing else about searches() should change. It must still check pageWritten and compare the collected statuses with the expected list. It must still replace @HOST@ with the simulator's host and port, write the actual page to the temp folder with the host turned back into @HOST@ when the comparison fails, and finish by checking that state.results.count() equals out.total. The header comment should say plainly that the quoting, cut-page, redirect and failed-load cases are tested elsewhere, so nobody adds them back here.

The real risk is losing coverage. Before deleting anything I need to confirm that the parser and fetcher tests pin down the same behaviour. Quoting: a single-quoted or unquoted Vantory thumbnail runs on to the next double quote, and a double-quoted one gives an exact path. Cut pages: an address without its closing quote gives an empty large picture for both Vantory and Brinsell, while the earlier hit keeps its picture. Redirects: a redirected Vantory page that lost its category is skipped and gives 0 hits, while the keep case gives 4. Failed loads: a dropped connection or a server error gives no hits and no crash. Any of these that is not already covered I will add next to the code it tests before removing it here.

Other test files are being reworked at the same time, for example the quick-save test, which is taking on cover-file and picture-compare cases. So I should also check that the simulator's special search words like simquotes, simendurl, simdrop and simerror500 are still used somewhere. If nothing uses them, they can probably be removed from the simulator in a later change, but I will leave that alone for now.